When a query opens in automatic select mode, the client fields it builds from the table definition are incomplete. Columns marked as required do not produce required fields. Special numeric columns lose their currency flag and precision. Lookup columns produce no field at all, so visible lookups never show up on the client. Listeners also get no announcement when calculated fields are computed. Automatically built fields should carry these column properties, and every visible lookup column should appear as a working lookup. That way forms built on the definition behave as the definition describes.

Today `CreateCustomFields` walks the definition's columns and skips three kinds: any column with a `ResultField` (a lookup), every column under smCustom, and relation columns with `KeyNames`. Each remaining column becomes a field def through `ClientFieldDef`. That function copies only the name, data type and size, then adjusts per type. So `Required` never reaches the client. The `IsCurrency` and `Precision` of special columns are dropped. Lookup columns are silently ignored.

For the plain columns, I copy `Required` straight into the def. Currency and precision go in only for special columns whose resulting type is numeric: BCD, FMTBcd, Float, Currency, Single or Extended. Precision is applied only when it is zero or more, so a negative value keeps the default.

For lookups, the easy route would be to drop the `ResultField` skip and pass these columns through `ClientFieldDef`. That would create data fields the statement never returns. A lookup needs an fkLookup def with key fields, a lookup dataset, lookup keys and a result field. I therefore add a private helper that builds that def. Lookup columns are handled before the smCustom and relation checks, so only invisible ones are skipped. The helper returns early when a def or field of that name already exists, so reopening does not duplicate it. For the lookup's data it reuses what `BasicTab` already points to: a related `TExtQuery`'s client or a `TClientDataSet`. Only when `BasicTab` is empty does it make a query owned by this one for `FTableName` and store it back. The header comment on `CreateCustomFields` has to describe all of this.

Separately, the message numbering has a gap at 19 between BeforeScroll and NewRecord. I fill it with a calc-fields message and override `DoOnCalcFields` to announce it the way the other events are. The comments on `DeleteAll` (controls disabled meanwhile unless they already were) and `LocateByRecNo` (the error names the filtering) should match their implementations; those bodies still need a look.

Tests should pin down several things. Required is copied. A special currency column with a precision keeps both, while a negative precision leaves the default and a non-special numeric column is untouched. A visible lookup column yields an fkLookup def wired to `BasicTab`'s data, and an invisible one yields nothing. A second open adds no duplicate. Computing calc fields sends the new message.